The test service's OSS upload path cannot yet exercise a real client OSS upload end to end. The callback body that OSS posts back after a complete carries only the vid, object and size, not the bucket. Once the callback arrives, the video does not get listed the way the service lists it. Tests also have no way to make the callback text unusually long, which is needed to check how the client and the OSS layer handle a callback header bigger than usual. We want the callback to carry the bucket, a completed OSS upload listed as a video, and an optional oversized callback.

Right now `initOssUpload` builds a callback object whose `callbackBody` is the form string with `vid`, `${object}` and `${size}`, and the body type is urlencoded. The OSS side of the fake stores callback bodies in `oss_callbacks`, but nothing turns a completed object into a listed video. The existing `recordVideo` is reachable only from inside the anonymous namespace, and it takes an `UploadFile` that `makeFile` fills from the block-upload flow. For an OSS upload, the title, user and category were registered by the console in `console_videos`. So the receiver needs a function that reads those by vid, fills an `UploadFile` with vid, size, title, `childuserid` and `cataid`, and calls `recordVideo` with the object path.

I plan to add `recordOssVideo` outside the anonymous namespace by closing and reopening it, so the OSS routes can call it. It gets declared in the shared header next to `ossCallbackUrl`. If no `console_videos` row matches, the file keeps its default title and ids and is still recorded; that is probably acceptable for a test service. I won't duplicate the insert logic on the OSS side, because `recordVideo` already encodes how the service lists a video. I also add `${bucket}` to the callback body so the receiver can see which bucket the object landed in.

For the oversized case, `callbackPadding` looks at the `custom` fault. When its kind is `longCallback`, it appends `&pad=` followed by `value.toInt()` copies of `x`. Otherwise it returns an empty string, which leaves the body as before apart from the bucket. The result goes in as the `%2` argument. A test should check three things: a completed upload's callback lists the video with the console's title and category, the bucket appears in the callback body, and a `longCallback` fault lengthens the body by `&pad=` and exactly that many padding characters.